SoftEdge keeps a constant all-ones row that stands for the row above the first and below the last. That row is currently a heap-allocated container built at first use. It should be a fixed-size constant that needs no heap allocation, with the edge behaviour unchanged.

Today SoftEdge declares a function-local static std::vector<std::uint16_t> of kMaxColumns entries, all set to 1. It serves as the neighbour row beyond the area, so pixels on the top and bottom rows never see a transparent neighbour. The vector allocates on the heap the first time the function runs and is freed only when the program exits. Its size is fixed by a compile-time constant, so the dynamic container buys nothing. I'll use a std::array of the same length, filled with 1 inside an immediately invoked lambda. That keeps it a thread-safe static initialised once, and it can stay const. The include changes from vector to array. I'm also rewording the comment to say plainly why the row exists.

The width guard still rejects any dst.width above kMaxColumns, so reads never pass the end of the array. Wherever the row is used, it probably goes through data() or indexing, which std::array supports the same way a vector does. I still need to confirm that no use depends on vector-only members. A test should check that SoftEdge gives the same output as before on images whose top and bottom rows border the edge, including one at exactly kMaxColumns wide.